The settings header hard-codes every fact about the mod's ini file: the key names, their defaults, the default paths, the path capacity, the LightNum ceiling, the section name and the file path. The boss watcher does the same with its race ids and boss-name tables. Anything else that needs to read or write the same ini file, or to know the bosses, has to copy these values and can silently drift from them. I want all of these facts kept in one shared place, so the game-side code and any other consumer always agree. Behaviour in game must stay the same.

Right now the session settings header spells everything out itself. kPathCapacity is a literal 260 UTF-16 units, and kLightNumCeiling is a literal 100. kSettingKeys is a hand-written table of SettingKey rows, each holding a name such as u"CheckTelop", a member pointer, a number default, and for the two path keys a path member and a default such as u"telop.txt". kSettingsSection and kSettingsFile are string literals. The boss file has the same problem: the race ids sit inline in a switch, and the name tables live in a local BossNameEntry array.

The cause is that nothing else can reuse these facts. A second program that writes the ini, or a tool that lists bosses, would have to duplicate the literals, and every later edit would have to be made twice. So I am moving the data into a protocol layer: a settings_keys header with an indexed kSettingFacts array, holding each key's name, numberDefault, pathDefault, floor and ceiling, plus kPathCapacity, kSettingsSection and kSettingsFile. A bosses header supplies X-macro race lists and the BossName tables. Session keeps its own names, kPathCapacity, kLightNumCeiling and the rest, as aliases, so the code that uses them does not change.

Member pointers into Settings are session-specific, so they cannot live in protocol. I build the table with two small constexpr helpers, NumberKey and PathKey. Each takes a protocol index and the member, and fills the other fields from kSettingFacts. This keeps the read order explicit here and puts all the data in protocol. The other choice would be to store member pointers in protocol, but that would couple protocol to session. For bosses, an X-macro keeps the switch a real switch; the existing comment notes that a switch is cheaper than searching two lists.

There are edge cases. A key could be left out of the table or listed twice. I add a static_assert that std::size(kSettingKeys) equals protocol::kSettingCount, which needs <iterator>. That catches a missing key but not a duplicate or a wrong index, so the indexes still need a careful look. The protocol facts also carry a floor for LightInterval, so I expose kLightIntervalFloor next to the ceiling. Whatever reads LightInterval probably should clamp with it, and that code still needs a look. Once the data moves, the protocol header must reproduce the old literals exactly: 1, 1, 1, 0, 1, telop.txt, 1, 10, 300, an empty CaptureFile, and 16 MiB. It must also keep the "FenWatch" section and the .\mod\mod_fenwatch.ini path. The boss name tables must keep their null terminator, and their lengths must match the names, because TableMatches walks until name is null and compares row->length characters.

A test should compare every field of kSettingKeys against the old values, in the same order. It should also check that kLightNumCeiling is 100 and kPathCapacity is 260. For bosses, it should confirm that GroupOfRace still maps each old id to the same group, and that "Lion" does not match a text ending in "Lioness" at the gap.